The chart grid module still carries a helper that cuts horizontal and vertical lines into pieces so they stop short of text labels. It comes with two tuning constants and its own data-driven test. Every chart line now has its ends fixed and is drawn whole, through its labels, so the helper probably has no caller left. It is dead weight: it has to be read, built and tested, and it suggests a way of drawing lines that the charts no longer use. Please remove it along with its constants, declaration and tests, and leave the drawn charts unchanged.

Today `clearOf` takes a line and a set of text rectangles. It returns `{line}` unchanged for anything that is neither horizontal nor vertical. Otherwise it grows each rectangle by `labelClearance` and keeps only the rectangles that the 1-pixel pen actually crosses. It sorts their extents along the line, walks from one end to the other collecting the uncovered stretches, drops any stretch shorter than `minimumPiece`, and reverses the pieces when the line ran backwards. Its own header comment says it is only meant for lines whose ends the chart is free to choose, and that grids, limit and target lines are drawn whole. That matches how the charts draw now, so I expect a project-wide search to find no caller outside its test. I still need to run that search before deleting anything. I also need to check that nothing else reads `labelClearance` or `minimumPiece`, since they live in the header and any file could use them.

I am removing the helper outright rather than keeping it as an unused utility or commenting it out. Keeping it means keeping a test that pins behaviour no chart relies on. It also invites someone to reach for it when the design has moved to drawing lines through labels. The label placement functions, such as `addLabelUnderColumn`, stay as they are.

Several smaller things go with the helper. `<algorithm>` in the source was there only for `std::sort` and `std::reverse`, and `<cmath>` stays. In the header, `QLineF` and `QVector` were needed only by this declaration, so those includes can go. `QRectF` stays because other declarations may still use it, which I will confirm. The `clearOfInterruptsTheLineAtTexts` test and its data function go too. There is no new behaviour to pin. What matters is that the remaining label tests still build and pass once the `QVector<QLineF>` and `QVector<QRectF>` columns are gone.